With helper threads enabled, row-streamed resizing does not overlap reading with computing as it should. After each source row arrives, the pushing thread computes every claimable destination row itself before it returns to fetch more input, so the reader stalls while helpers sit partly idle. Each new row or handed-on row also wakes every helper at once, and helpers signal completion even when no one is waiting, which wastes CPU. The pushing thread should mostly bring rows in and compute only when it must wait anyway, and wake-ups should be targeted. Output must stay identical.

Today `Take` stores a source row, calls `notify_all` on `FWorkReady` whenever there are helpers, and then runs `Work` with `wait` set only for the last row. For every other row, `Work` still hands on finished rows and then computes any claimable row on the pushing thread, returning only when nothing is claimable. So the thread that should be reading the next tile rows spends its time in `Compute`, and the helpers compete with it for the same rows. Reading and resizing end up largely serialised on that thread. The thread-count and `--mode rows` runs in the profiling tool, which now also report user and system CPU, are how I expect to see this.

The signalling adds waste. Every hand-on in `Work` calls `notify_all`, so every helper wakes, takes the lock, and most go back to sleep. Each helper that finishes a row calls `notify_one` on `FRowDone` even when the pusher is not waiting on it.

My plan is that the pusher computes only when it has to wait anyway. `Slot` still calls `Work` when the ring is full and the slot is not free, and `Take` calls it only after the last source row, with the finish condition that every destination row has been handed on. For other rows, `Take` wakes idle helpers only one at a time and hands on whatever is finished in order, then returns. I am pulling the hand-on loop out into its own function so that `Take` can run it without entering the compute-or-wait loop. `Work` drops its `wait` flag, because every remaining caller waits.

For wake-ups, I will count idle helpers under the lock and call `notify_one` only when one is idle and `Claimable(FNextClaim)` holds. Because a single signal may leave other rows claimable, a helper that claims a row passes the signal on to the next idle helper before it unlocks. A hand-on frees an output slot, so it also tries a wake. On the other side, the pusher raises a flag around its `FRowDone.wait`, and helpers notify only while that flag is set. Both waits stay under the one mutex, and the helper wait keeps its predicate, so a signal sent while nobody is waiting is harmless. A spurious wake-up of the pusher just loops again. I considered keeping `notify_all` and only moving compute off the pusher, but the wake storm would remain. While I am in the helper, I will record `Peak.DestinationRows` as the distance from `FHandedOn` to `FNextClaim` at claim time, since the window of rows in flight can now be wider.

Edge cases need care. With no helpers, the idle count stays zero and wakes are no-ops. Destination rows are then computed only inside `Slot` when the ring fills, or at the last row. That should still complete, as long as `SlotFree` eventually becomes true through rows the pusher computes itself, and I want to check that. `Stop` still relies on `FStop` in the helper predicate, and that path is unchanged.

A test should check that the resized output is byte-identical across thread counts of one and several, across dividers, in both 8-bit and 16-bit and with the fast filter, and for small images where the ring never fills. It should also check that every destination row is delivered exactly once and in order. Beyond correctness, the profiling tool's `rows` and `file` modes should show that wall time falls with helpers while total CPU time does not climb from idle wake-ups.